The options list every window size the display offers, including ones too small for the game to show. A stored size like that gets used anyway, or it quietly falls back to "auto" with nothing said. The list should offer only sizes the game can show, and a discarded stored size should be reported.

Right now the constructor builds a default WindowResolutions from the display's modes, with no filter. windowResolution() looks up the stored SETTING_WINDOW_SIZE value with indexOfPacked and returns row 0 ("auto") when no row matches. Because of that, callers can't tell a size that was never set from one that was set but dropped. I'll construct the list with the windowLargeEnough filter, so it only keeps modes at least as large as the smallest window the game opens. Once the game data has loaded, the caller narrows the list further with keepOnly(windowShowsScreens).

To warn about a dropped size, setVideoMode needs the raw stored value, whether or not it is listed. I'll add storedWindowSize(), which returns it packed as height << 16 | width, and have windowResolution() use it too. That way the two can't drift apart. The warning fires only when the packed value is nonzero, the row is 0, the game is windowed, and the video mode did not come from the command line. A test should check that an unlisted stored size maps to row 0 while storedWindowSize still returns it.